When one or two Kellett filter lanes run with one or two biquads beside them, they are pushed into the four-double AVX2 kernel. That carries idle lanes through the loop. On AVX2 processors, such small mixed sets should use two-double vectors, and they must still match each filter run alone bit for bit.

Right now runWith takes a four-wide BiquadLanes::Group. On AVX2 processors, one or two lanes alone go to the Sse2 kernel. As soon as any biquads are beside them, they go to the Avx2 kernel, and half or more of each vector sits idle. The cause is that the biquad group only comes in width four, so the Kellett kernel has to match it. Once the biquad group can be two wide, runBeside can pick the narrow group for small counts. That makes runWith a template over the group type, and its declaration has to change with it. The narrow kernel on AVX2 machines should use the AVX encoding, not the Sse2 one, and that kernel is still needed.

The `narrow` flag changes meaning. It now forces the baseline two-double kernel for every case, so its comment should say that. Three or four biquads still get the wide group. The test should cover one and two units, each with a Kellett filter and a biquad, and match them against each unit run alone bit for bit.